When a frame's paint file cannot be written, the painter reports the error, then drops the paint's changed flag and lets the user move to another frame or close. The paint is silently lost. The frame strip also shows the frame in hand as painted before anything reaches disk, so it can claim work is saved when it is not.

Wanted: paint that failed to save stays marked as changed. The strip shows what the frame's files actually hold. Leaving the frame or closing asks whether to retry the save, discard the paint, or stay, and if nobody answers, the user stays.

Paint files made for an older region layout should also be reported, with both files named. The frame should show as unpainted, and the old file should be set aside rather than overwritten.

Today, after a fill, the document reports the current frame's strip state and icon from the paint in memory. Right after ClickFill the strip already says AllPainted and FrameIcon(0) shows the new colours. In the single-frame load/save path, a refused write shows the "Error opening paint file writing: maybe readonly?" message and then clears paintChanged. Once that flag is false, nothing stops NextFrame, SelectFrame or Close from discarding the frame. The user has been told about one error, and the paint they cannot save is gone.

The cause is that a failed save is treated as a finished save. The fix is to leave paintChanged true when the write fails, and to make every way of leaving the frame go through one check. That check tries to save. If the save fails, it asks with three answers: retry, discard or stay. Retry writes again and asks again while the write keeps failing. Stay, or no answer at all, keeps the frame with its paint and makes the move return false. Discard leaves the file as it was and goes on. NextFrame, LastFrame, SelectFrame and Close all need this, and the window's close event probably has to ask the document rather than closing unconditionally.

I also want the strip to stop pretending. If the icon and state of the frame in hand come from the frame's files, a failed save is visible at a glance. A successful leave then shows the painted state once the file really holds it. The status pane still describes the paint in hand, so "All regions painted" stays correct while the strip says SomeUnpainted. The test that checked the icon after a fill now composes the expected icon directly from the frame's regions and colours. It also checks that the strip icon is unchanged until the frame is left.

The second case is a paint file whose region count does not match the region file, probably because the drawing was analyzed again. The frame loads with default paint and a warning that names both the paint file and the region file. Browsing past such a frame must write nothing. Only once new paint is saved is the old file moved aside, to ".stale". If ".stale" already exists, it goes to ".stale2", so no earlier copy is overwritten. The new file must have the size for the frame's current region count.

Edge cases to cover:
- an empty prompt queue must behave as Stay, for both the move and Close;
- Retry with a still-unwritable file must loop back to the question rather than moving;
- after Stay, the frame must still report frameModified, keep its regionColor and leave the bytes on disk untouched;
- Discard must leave the earlier encoded paint on disk.

Other code that probably moves with this is the frame-composition helper that builds icons from in-memory paint, the stale flag on read paint files, and the window fixture.

The tests should pin down:
- the exact prompt sequence: the refusal, then the question naming the frame, repeated per attempt;
- currentFrame staying at 0 after Stay;
- the file bytes matching the new paint only after it becomes writable again;
- that every queued answer is used;
- for stale files, the message text, default paint, untouched bytes while browsing, and the ".stale"/".stale2" contents after the first real save.

In the single-frame test, the expectation for paintChanged after a refused write flips to true.